The filter dialog tests decide whether the dialog is still open by checking whether it is visible. That check is fragile. When the scripted test code ends a run by confirming or cancelling, the dialog has its result but only closes once control returns to the event loop. The helper may then click Cancel on a dialog that is already finished, and assertions about "still open" or "closed" test the wrong thing. The tests should instead check the dialog's modal result, which tells them whether the run has ended and how.

The helper that runs a script against the active filter dialog clicks sbtCancel afterwards whenever the dialog is still visible. Several test bodies also assert dialog.isVisible() after a failed confirm, and assert !isVisible() after a close or an Escape. The problem is timing. When the script ends the run, the dialog stores its result at once, but it only hides once the script returns to the event loop. So visibility is the wrong signal. The helper can cancel a dialog that already has a result, and the closing test checks a state that has not been reached yet. The dialog's ModalResult() is already set at the moment the run ends, so I'll key everything on it. A value of 0 means the run is still going.

In the helper, I'll only click Cancel when ModalResult() is 0, and I'll add a short comment explaining why. In the validation tests, "dialog stays open after an error" becomes ModalResult() == 0. In the close/Escape test, I'll compare ModalResult() against the expected outcome. That is stronger than "not visible", because it pins down which result the close produced, and it is the same value the caller later checks as result. I should confirm that ModalResult() reads 0 before any result is set, and that close() and Escape both set it synchronously.